The fit dialogs carry their own tool-window setup, their own way of finding the current point window, and their own show-and-focus routine. Other tool dialogs need the same behaviour. It should live in one shared place so all tool dialogs act alike and the copies cannot drift apart.

Right now TFitDialogBase derives straight from QDialog. Its constructor sets the title and the Tool, title, close-button and stay-on-top window flags. It also defines CurrentWindow, which asks MainForm->FindActiveChild and returns nullptr when MainForm is absent, and ShowTool, which calls show, raise and activateWindow. None of that is specific to fitting. I mean to move it into a common TToolDialog base, declared in ToolDialog.h, with a constructor that takes the owner and the caption. TFitDialogBase then only adds its own setSizeGripEnabled.

The event overrides, resizeEvent, showEvent and eventFilter, need to forward to TToolDialog instead of QDialog, so any handling the new base adds still runs. The MAIN.h include leaves this implementation, since the new base probably handles the MainForm lookup. Callers that write TFitDialogBase::CurrentWindow() or ShowTool should still compile through inheritance, but that needs a check. A test should pin down that the window flags and title stay the same, that CurrentWindow still returns nullptr with no main form, and that showing the dialog still raises it and gives it focus.